The checksum file written beside each catalogue is one text line per archived file, with both digests spelled out in hex and the full path repeated every time. For large jobs it grows far bigger than it needs to. I want a much smaller form written for new checksum files, noticeably smaller for the same entries. A damaged or crash-cut file must still give up everything outside the damaged part and report what was lost. Existing text files of both older versions must still read, and later sessions should keep appending to them in their own form.

Today the checksum file has a `KestrelSums=2|linesBefore=N` header (or the version 1 one), then `line=<64 hex>|b2=<64 hex>|fname=<name>` lines and a `covers=` line after each session. `parseSums` keeps good lines and numbers the damaged ones in `skippedLines`, and `upgradedHeader` turns a version 1 header into version 2. A version 3 header is refused as not a checksum file, so the new form needs that number. Each digest takes 64 characters for 32 bytes, and the paths, which share long prefixes, go through uncompressed. That is where the size goes.

The format I'm going with is version 3: the same text header line, then binary frames. Each frame is a kind byte ('S' starts a deflate stream, 'C' continues it), a LEB128 length, a little-endian CRC-32 of the payload, and raw deflate data that completes exactly one record through a sync flush, with the trailing 00 00 FF FF dropped and restored on inflate. Records are 'E' (line digest, content digest, name) and 'V' (lines, bytes, catalogue digest). The obvious alternatives each fail. Gzipping the whole file loses everything after the first bad byte and can't be appended to. Deflating each record on its own throws away the compression of names against each other. Plain binary without compression still repeats the paths. A stream that restarts at each session and after `SumsWriter::kStreamRecords` records keeps the gain and caps the loss. The raw digests won't compress, so I only expect the compact file to be under about 60% of the text one. That is the bound the test asserts.

Damage has to keep its current meaning. A changed frame fails its CRC or fails to continue the inflate, which costs the rest of that stream. The next 'S' frame reads again. Damaged records are numbered like lines, with the header as record 1, so `skippedLines` stays comparable across forms. A frame of an unknown kind or a cut frame can't be walked past. A record length is also checked against `kMaxRecord`, and a varint that runs on is rejected. If the header itself is bad, the whole file is damaged, which `ReadSums` reports as `Damaged`.

Appending is the tricky case. If a crash cut a compact file inside a frame, a new session written after it would be read as the tail of that frame. So before appending, the file is cut back to its last whole frame. A text file stays text, and a version 1 file gets its header upgraded. I want one helper to return both the version to write and an optional replacement for the existing content, and the archive's close path will use it. That code still needs a look. The header comment in the sums header, the zlib include and the build's linking against zlib also change.

The writer needs to be testable apart from the archive. It should build a header, an entry, a covers record, and restart a stream after a failed append, in either version. `judgeSums` should give the same verdicts from the compact form: a lost line is named by its fname, and a foreign catalogue doesn't belong.

The tests should pin down these things:
- Both versions round-trip more than two streams' worth of entries with their names, covers and order, and the compact file meets the size bound.
- Fixed damage cases give exact entry counts and skipped numbers.
- Version 4 and an unparsable version 3 header are refused.
- The append plan works for compact, cut compact, text and version 1 files.
- At archive level, a new file starts as version 3, a cut covers record is dropped before the next session is appended, and a version 2 file stays version 2.